In the bridge dispatch test table, the function read/write rows are built with a long positional argument list. A placeholder `none` value fills the unused slot, and bare zeros and ones fill the rest. It is hard to tell which number is which field. These rows should be written so each field is named and anything left out is clearly defaulted.

In eventRows_data, the loop over functions produces one row per function for both read and write. Each row goes through the positional `row(...)` overload. It passes the tag, the event kind, 7, 6, the function number, a default-constructed QVariant called `none`, then 0, 1 and the expected signal list. The Row struct's comment already says omitted fields are zero, empty or absent. So the `none` and the 0 only fill positions, and a reader has to count arguments to see that the 1 is n5. I'll switch these calls to designated initialisers on Row: name, event, n1, n2, n3, n5 and expected. That way the default-valued fields drop out entirely.

Once that call no longer uses `none`, I remove its declaration too. I still need to grep the rest of the function to confirm nothing else uses it, and to confirm `row` accepts a Row directly. The designators must follow the struct's declaration order, or the compiler rejects them. The test should keep generating the same tags and expected signals as before, so the table's behaviour is pinned down as unchanged.